Under a German (or any comma-decimal) locale, the app reads and writes numbers with "," instead of "." in places that go through the C library, such as the spreadsheet cells and number texts. Numeric parsing and printing there should use "." whatever the user's environment locale, while locale-aware display stays with QLocale.

In Main, after the single-instance check, we build the QApplication and then set the application name and default message box title. Constructing QApplication makes Qt call into the C library so that it takes the locale from the environment, and that includes LC_NUMERIC. From then on strtod and printf-style formatting use the environment's decimal separator. The spreadsheet cells and number texts probably rely on those C calls and expect ".", so under a German locale they read and write "," instead. Other locale-dependent C calls may behave the same way and still need a look.

The fix is to reset only LC_NUMERIC to "C" right after the QApplication is constructed. It has to come after the constructor, because anything earlier gets overwritten. I leave the other categories alone so that text handling keeps the user's settings. Locale-aware number formatting for display still comes from QLocale, which this reset does not touch. A test should run under a comma-decimal locale and check that strtod parses "1.5" and that printf formats with ".".